The top-level help of morvane-cli says nothing about naming the output file exactly with -o, about replacing an existing file with --overwrite, or about JSON output with --json. It also leaves out the notes on value forms and printed output that each command's help ends with. A user reading only the general help never learns these exist. The general usage should mention them.

PrintUsage today writes kUsage, then the numbered format list built from FormatTable, and stops there. kUsage covers the commands, --exact, and the ENCODING options. It never mentions -o, --overwrite or --json, even though the commands probably accept them. The shared closing text kCommandNotes, which a comment describes as what every command's help ends with (the forms values take and what is printed), is not part of the general usage. So the overview is narrower than the per-command help.

I'll add three short lines to kUsage after the ENCODING block. They say that -o FILE replaces --out and --title with the output's exact name, that an existing FILE is refused unless --overwrite is given, in which case it is replaced only once the new file is complete, and that --json puts probe, progress and result on standard output as JSON lines. I'll also reword the COMMAND --help line to say it explains what each command prints. kUsage has to keep ending with "formats:\n", because the loop appends the table right after it. kCommandNotes then goes last, after the table, so general help ends the same way per-command help does. I'd rather reuse that constant than copy its text into kUsage, so the two can't drift apart. A test should check that --help output contains the -o, --overwrite and --json lines, the full format table, and the kCommandNotes text at the very end.